zvtrack has four gaps. `new` and `demo` silently overwrite whatever file is already at the given path, so one slip destroys an author's track. When `dump`, `info` or `check` write to a full disk or a broken stdout, the program still exits 0, and scripts think the output arrived. An unexpected exception ends the program without naming the file it concerns. Stray bytes at the end of a loaded file are never mentioned.

Wanted: refuse to replace an existing file unless the user passes `--force`. Report output write failures and exit with status 2. Report every failure with the file it concerns.

Today `main` checks for exactly three arguments and dispatches on the command. `new` and `demo` build a track and hand it to `save`, which calls `ZvSave` on the path with no check of what is already there. `runDump` builds the JSON with `trackToJson`, cleans non-finite values and streams it to `std::cout`. Nothing looks at whether stdout accepted the bytes, so a dump to `/dev/full` or into a file-size limit still exits 0. `load` reports hard failures, but the `ZvLoadReport` warning about trailing bytes is dropped. Any exception escaping these paths ends the program with no file named.

For overwriting, I give `save` a `force` flag. Without it, `save` calls `lstat` on the path and, if that succeeds, fails with "already exists; use --force to replace it" through `fail`, which gives status 2. I use `lstat` rather than `stat` so that a dangling symlink also counts as existing and is not written through. That leaves a window between the check and the write. Closing it would need an exclusive create inside `ZvSave`, which is more than this change needs for its aim of stopping accidental overwrites.

To support `--force`, I stop indexing `argv` by position. `main` collects every argument except `--force` into a words vector, and the old checks move into `run`. `--force` on `info`, `dump` or `check` is a usage error, because accepting a flag that does nothing hides mistakes. The flag may sit anywhere on the command line, which matches the tests' `demo --force path`. `--help` and `-h` stay as the only single-argument case. The usage text mentions `--force` on both writing commands.

For output failures, I stop returning early from `main` and always finish through `closeStandardOutput`. Any problem it returns is printed as "zvtrack: …" and overrides the status with 2. The strutwright program does the same thing now, so the two tools behave alike. Closing the C stdout also flushes what `std::cout` wrote, since it is synced with stdio. That is also why `runDump` should write through a shared `writeTrackJson` instead of formatting locally. I still need to check that `writeTrackJson` streams rather than building one huge string, because the new peak-memory test suggests that matters. `runCatching` wraps `run` and turns `bad_alloc` into "out of memory" and other exceptions into their `what()`, prefixed by the file when one was given and by "zvtrack" otherwise.

A few edge cases. `check` with findings exits 1, but if stdout then fails, the result must be 2, so the close failure has to win over any status. The stray-bytes warning from the load report already carries its own file prefix and position, so `load` prints it after "zvtrack: " and carries on. A FIFO given to `info` must be refused rather than hang. That check probably lives in the loader, and I should confirm its message reads "not a regular file (a FIFO)".

The tests should pin down several things:
- `new` and `demo` on an existing file exit 2 with the exact message and leave the bytes untouched.
- `demo --force` replaces the file with the demo track's saved bytes.
- `dump`, `info` and `check` into `/dev/full` exit 2 with the "cannot write the standard output" prefix, and a dump cut short by `ulimit -f` does the same.
- A FIFO fails fast instead of timing out.
- A file with appended bytes still checks with exit 0 and prints one warning line.